The text for one command bar's grid row can only be built inside this file, where it stays private. Other code that needs the same tab-separated row has to copy the logic. The row builder should be callable from elsewhere, so every caller produces identical rows.

Right now barRowText sits in the anonymous namespace. It joins a bar's index, name, local name, built-in flag, control count, type, enabled, visible and position with tabs, and it renders the flags through boolText as "True"/"False". ListCommandbars is its only user here, feeding each row to grid.AddItem. Because it has internal linkage, nothing outside this file can reuse it. That is the gap: any other code that needs the same row would have to duplicate the formatting, and the copies would drift.

I'll move the function out of the anonymous namespace, give it a public name alongside SetCommandbarGridHeaders and ListCommandbars, and update ListCommandbars to call it. boolText stays private as a helper. The matching header probably needs a declaration added, which still needs a look. Output must not change. A test should pin the exact tab order and the "True"/"False" text for a sample bar.